Headless scripts cannot drive the Edit commands such as Undo, Redo, Cut, Copy, Paste and SelectAll. They also cannot paste a given piece of text. Without these, random-session tests of the undo history cannot run the editing paths. Scripts should accept these commands and a PasteText token carrying literal text.

Today parseToken resolves a token name only through cmd::findCommand. It rejects unknown names and Font commands, and any command given arguments. So the Edit-menu names are not found and fail as "unknown token". When findCommand misses, I fall back to cmd::findEditCommand, and the existing Font and argument checks still apply. PasteText is different: its argument is free text that may hold spaces. Splitting it into words would lose them. So I handle it before the command lookup and take everything after the first space following the name, exactly as written. If nothing follows the name, the text is empty.

Playing follows the same rule as other commands. HeadlessSession::play checks view_->isEnabled(cmd::PasteText), then calls onPasteText, or else logs it as disabled. ScriptAction needs a PasteText kind, and the view needs onPasteText, which probably still needs checking. A test should show that a pasted text with inner spaces survives whole, and that an Edit command given arguments is still rejected.